Some sources are not laid out the way the project's formatter would lay them out. In this OpenCL check program, the `Pooling` layer call in `smallNetwork()` and the long "no OpenCL device selected" message in `check()` wrap differently from formatter output. Reformat so that running the formatter produces no changes, keeping behaviour and message text exactly as they are.

Right now `smallNetwork()` passes the pool1 parameter list on the same line as `addLayer(net, "pool1", "Pooling", ...`, with the later entries aligned under the opening brace. In `check()`, the `unavailable(...)` call starts its concatenated string literal right after the open parenthesis and breaks it between its two pieces, with an odd alignment. A formatting pass sets these differently. It moves the whole initializer list onto its own continuation lines and starts the string pieces on a new line inside `unavailable(`. Other files are being reflowed the same way: argument lists, joined short function bodies, trailing-comment alignment.

This is purely a whitespace change. The adjacent literals still concatenate to the same message. The pool1 parameters still name "pool" as "max", with kernel_size 2 and stride 2. The semantics of `check()`, including its return paths through `unavailable`, stay as they are. I prefer running the formatter to hand-tuning, so the layout matches what the tool enforces and doesn't drift again. No new test is needed. The meaningful check is that the program still builds, its output is unchanged, and the formatter reports nothing left to change on this file.